When the leaf size is too small for a cloud's extent, voxel down-sampling quietly returns the points unchanged, with only a log line. Python callers of `voxel_down_sample` and `clean` should get a RuntimeWarning so scripts that expected thinning find out, while existing scripts keep working.

Today `voxelGridfilterPointClouds` copies its input unchanged and logs whenever the leaf is not a positive finite float, or is so small for the extent of the finite points that the voxel indices would not fit in 32 bits. The Python layer has no way to tell that this happened, so it cannot warn. I want the class to answer that question without a second copy of the rule. The rule already exists as `isUsableLeaf` and `voxelIndicesOverflow`, so I am declaring a const `leafSizeFits(const Cloud&)` that combines them with the same float cast of `leafSize`. I am not changing the filter's behaviour to throw, because that would break callers who already handle the copied result.

In the bindings, `voxel_down_sample` asks `leafSizeFits` before filtering, treating an empty cloud as fitting, and warns afterwards. `clean` grids only the finite points inside the box. When the box corners fit, no extra work is needed. Otherwise it crops first and decides on the points inside. Tests should check that a tiny leaf on a wide cloud raises a RuntimeWarning and returns the points untouched, that an ordinary leaf gives no warning, and that a wide box around tightly grouped points does not warn.